When a serial device sends lines without ever pausing, the console's line exchange holds them back until the read buffer fills or the port goes quiet. Lines should be handled as soon as each one ends. The user should also be able to stop an exchange at once without losing text already received. An over-long line should only be shown, in pieces, and never be taken as a reading.

Today PortComRead ends a read in three cases: its buffer reaches PortCom::readSize, the total deadline passes, or a gap passes with no new bytes (timeUp reading nothing). A logger that streams without pausing therefore gets its lines cut only when the buffer is full. To fix this I give start an optional endAtLineEnd flag. When the flag is set, a read also ends as soon as the bytes it just took contain a CR or an LF. Both bytesReady and timeUp currently add to got_ and check for a full buffer inline. I move that into one helper, took, that both paths share. It only scans the bytes just added, so earlier bytes are not scanned again. The memory download keeps the old behaviour because readNext passes the flag as kind_ == Kind::Lines, so only the line exchange passes true.

For ending on the user's request I add endNow. It pulls in whatever the port already holds and finishes the read immediately, with done running before endNow returns. It does nothing if no read is running. Because of this, the zero-delay singleShot for a closed port must check running_ first, or it could call finish a second time. Tests should pin down an over-long line split across reads and exactly 2000 bytes, checking the console pieces and the number of readings.